The label-map and ROI tools cannot yet combine or peel marked ROIs. Users want to build one label map from the marked ROIs, average the marked ROI layers into a normalised volume, and peel an ROI into shells, each one a new layer.

Today the label-map section of CDrawSet declares only RoiSplitComponentsToLayers, as an instance method plus a static overload that takes a CDrawSet*. I will declare the three new operations the same way, probably with the static form doing the work and the instance form passing `this`, so they can be registered as commands like their neighbours. RoiOnionPeel takes an int* that it does not use. Its purpose is unclear, but keeping it gives the signature the callers expect. I still need to check the bodies in LabelMapOperations.cpp and any command registration.

The test should pin down several things. A layer count of 1.4 rounds to 1, adds nothing, and returns false. A count of 2.6 rounds to 3 shells that together add up to the source ROI. With no marked ROI, CreateLabelMapFromROIs fails with the exact message "CDrawSet::CreateLabelMapFromROIs : ROI is not present or enabled". The label map is named "label map" with opacity 30. The average is named "rois average", scales to 100, uses VOID_VALUE for the background when -1 is given, and sets filter.width to 100.